The main window does too much of the report work itself. It owns the filter rules, the filter dialog, the preview viewer, the active viewer and the report context. It also builds that context inline. The report machinery should be its own unit that the window holds and delegates to. The launchers' public entry points must keep working as they do now, and the window should get smaller and easier to follow.

Today MainWindow::createReports creates the EingrenzungRules over the books and an EingrenzungDialog that lives as long as the program, so the chosen range is offered again. It wires that dialog's helpHandler to showHelp, creates a QtReportViewer as the preview, falls back to it when no viewer was set, and calls buildReportContext. The header then hands out reportContext() and filterDialog() inline from those members. I am moving all of this into a separate ReportLaunchers object. It is built from the books, the ui and the window, plus a Hooks struct of callbacks such as setReportControlEnabled. The window keeps a unique_ptr to it and, besides that, only m_pendingViewer. WindowUi also leaves this file so that the launchers can use it.

The accessors stay but move out of line, because ReportLaunchers is only forward-declared here. A viewer set before create() still has to be honoured. I keep it in m_pendingViewer and probably pass it on when the launchers are built. In the destructor, resetting m_reports takes the place of deleting the filter dialog, and it must still come before the pages are taken down.

Tests should pin down that a viewer set before create still receives the reports. They should also check that null brings the preview back, that the filter choices persist between reports, and that closing the window causes no use-after-free.